Each camera protocol encoder (the Pelco family, the nibble-address protocol and the A5 frame protocol) writes out the same eight directional move overrides, MoveUp through MoveDownRight. Each one differs only in the direction it hands to a private helper. That is a lot of duplicated boilerplate, and every new protocol has to copy it again. The eight public move calls and their wire output should stay exactly as they are today.

Today PelcoFamilyProtocol declares all eight move overrides. Each calls a private move(camera, direction, speed), where the direction is a bitmask such as kUp, or kUp | kLeft for a diagonal. move then puts the direction bits in command 2, the pan speed in data 1 when a pan bit is set and the tilt speed in data 2 when a tilt bit is set. NibbleAddressProtocol has the same eight wrappers around its own bitmask move. A5FrameProtocol already takes a signed pan/tilt pair. Because the directions are really a pan sign and a tilt sign, I want CameraCommandEncoder to implement the eight public moves once. Each one will call a single protected virtual that takes pan and tilt as -1, 0 or +1.

I use signed integers rather than the Pelco bitmask because the bit constants belong to each protocol, and A5 already speaks in signs. In the Pelco class the private move becomes the protected encodeMove override. It turns the signs into kLeft, kRight, kUp or kDown, keeps the same speed rule and drops the eight declarations. Nibble's encodeMove does the same mapping into its existing move, and A5's just forwards to its move. Positive tilt must map to up and negative pan to left. A test should pin the exact bytes for all eight directions on each protocol, including diagonals carrying both speeds, and show that pure pans leave data 2 zero and pure tilts leave data 1 zero.